The result-file writer is tied to the window's whole case state. It takes a `CaseState`, picks the selected airfoil's slot itself, and also holds the file-saving routine. The command-line batch tool has no such state. To write a file it has to build a fake `CaseState`, set `SelIndex` to 1 and fill in catalogue arrays. That is awkward and easy to get wrong. I want the formatter to take only what goes into the file: the four header values, the optional case values and the points. It should do nothing but produce the file's bytes, so the GUI and the batch tool can share it cleanly.

Today `resultFileText` takes a `CaseState`. It works out `sel` by falling back to 0 when `SelIndex` lies outside 0..`MaxAirfoils`, indexes `Delta`, `Gama`, `xDltC` and `Tau` by that slot, and reads `state.points` directly. The same file also holds `saveFileAtomically`, which writes a ".saving" temporary, renames it over the target and builds the "Could not save …" message from `strerror`. So the formatter depends on the case layer, and the batch tool has to build a `CaseState` with `SelIndex = 1` just to get its header values into the output. Formatting and filesystem work also sit in one unit, so the tests for this file need real files and `unistd.h`.

My plan is to move the input to a small struct of plain values, `ResultFileCase`. It carries the four header doubles, the optional NP/AlfaD/CL/CMc4/Alfa0, and a non-owning `const SurfacePoints*` for the points. I choose a pointer over a copy because the points can be large, and the writer only needs to read them for one call. Picking the slot from `CaseState` moves to the Driver as `resultFileCase(state)`. It keeps the same fallback to slot 0, and it sets `points` only when `NP` is set. I could instead keep `CaseState` and let the CLI go on faking it, but the fake is exactly the problem. A template or overload would give two ways in for the same file.

When `points` is null, the writer uses a function-local static empty `SurfacePoints`. This is the before-calculation case, when the point-count line is empty and the other values come out as 0. The row count still comes from `NP`, so a null pointer with `NP` set would read past the empty points. The Driver keeps the two in step, and the new header comment should make that pairing clear. The headers now call `optionalDecimals` with plain doubles instead of array elements, and the text they produce does not change.

`saveFileAtomically` moves into its own save module. The batch tool and the window code that call it need their includes updated. The header loses its includes of `CaseState.h` and `string_view`, and the removed `cerrno`, `cstdio`, `cstring` and `filesystem` go with the save code. The result-file tests should drop their file-reading helpers and pin down the bytes from `resultFileText` through `resultFileCase`. They should cover a state with no calculation yet, an out-of-range `SelIndex` falling back to slot 0, and each layout, so the output stays the same across the move. The saving tests should move to their own file.